The update-download tests no longer fit the rest of the test suite. They keep their own private event-recording sink, which duplicates the one the terminal tests use, and they still build against the old catch-all commands header, which is being split into per-area headers. Two signature cases also hard-code the running release as 0.2.1, so the next version bump breaks them for no real reason. I want these tests to build against the updater's own commands, use the shared recording sink, and keep checking the "not newer than the current version" refusal whatever the application's version is.

Right now this test file defines its own RecordingSink. It collects event names and parsed JSON payloads under a mutex and wakes a condition variable on each emit. Its until_end member waits up to 60 seconds for the last event's status to be something other than "downloading". It expects every recorded name to be "update-download-progress" and returns the parsed payloads. The terminal tests carry a near copy in the testing namespace that records raw name and payload pairs and has a general wait_for. That copy is moving into a shared support header, so this file should use it too. Keeping two sinks means two sets of locking code to get right.

The shared sink does not know about downloads, so the download-specific part becomes a small free function, until_end, that takes a testing::RecordingSink. I would rather not put this helper on the shared class, because "status is no longer downloading" only makes sense for the updater. The helper calls the sink's wait_for with a predicate. That predicate copies events(), parses the last payload and checks its "status". I pass 60 seconds explicitly, the same limit as today, because the shared default is 30 and a real download over the test TLS server may need the longer limit. The shared wait_for releases its own lock before it runs the predicate, so calling events() inside the predicate does not deadlock. Copying the events and parsing the last payload again on each wake costs a little, but it does not matter for a test. After the wait, the helper checks each event's name and parses all payloads into the returned vector, so callers still get a vector of Json as before. The download fixture just creates the shared sink type and returns until_end(*sink).

The includes change with it. The old "lib/commands.hpp" goes away. In its place I add the updater's own commands header, which declares cmd_download_and_install_update, plus the shared sink header. I also add the app identity header, because the version checks now need the running version.

The hard-coded version is the other problem. The cases "an old release, signed as such" and "the running release" expect the refusal messages to contain 0.2.1, so every release bump would turn them red. I build the expectations with fmt::format from app::kVersion. For the running release I use "v" plus kVersion, both for what gets signed and for the offered version. That keeps the old case's point that a leading "v" is accepted and echoed back as given, while the current version appears without it. For the old release I use 0.0.1 instead of 0.2.0. A fixed older number only stays older while the real version is ahead of it, and 0.0.1 will probably stay below any real release.

These cases must keep proving that the refusal happens before the image is launched. The expected text must match exactly: "版本 X 不比当前版本 Y 新", with X as offered and Y taken from kVersion. The other cases keep their fixed 0.3.0 and 0.4.0 values. If kVersion ever reaches 0.3.0, the v030 cases would start failing for a different reason. That risk exists today as well, and I am leaving it alone.

After this, I still need to confirm that the shared header declares RecordingSink in the testing namespace with events() and wait_for as the terminal test used them. I also need to check that kVersion lives in the app namespace, and that the build links this test against the split updater and appconfig sources.